The file-system abstraction has no way to read or replace a whole file. That leaves the program's own files, such as settings, presets and the log's trimmed copy, with nothing to go through. They need to be read with sensible refusals for pipes, directories and huge files. They also need to be replaced atomically, so that a crash or error never leaves a half-written settings file, and fault-injection tests need to be able to intercept both operations.

Today the FileSystem interface covers find, stat, attributes, move, copy, directories, volume label and drive type. It has nothing for reading or writing file contents, so anything that persists settings or presets would have to bypass the abstraction, and the fault-injecting wrapper could not reach it. I am adding two pure virtuals and documenting their contract in the header, because every implementation has to honour it. ReadFile reports ENOENT for a missing file, EISDIR for a directory, and EINVAL for any other non-regular file, since a FIFO or device could block or never end. It reports EFBIG above a fixed cap of 64 MiB, which is far above anything the program writes.

WriteFile writes a temporary file in the same directory, flushes it and renames it over the target. I do this instead of truncating in place, so that readers see either the old file or the new one. The contract also has to say several other things. A replaced file keeps its permission bits, and a new one gets 0666 narrowed by the umask. A symlink at the path is replaced, not followed. No temporary file is left behind on failure. Both the wrapper and the fault injector need new forwarding methods and FsOp entries. Tests should pin down the error codes, the size cap, permission preservation and symlink replacement.